Stack measurements (per-level XML parse costs, KiB figures for the hand-off thread, the ThreadSanitizer TLS size and what it leaves) are hard-coded in source comments in more than one file. They go stale whenever a compiler or library changes and are awkward to keep consistent. Keep the reasoning in the code, but hold the numbers in one documented place that the comments point to.

Right now the comment above kSanitizerAllowance gives exact numbers: about 14 KiB and 30 KiB used by a hand-off thread, 33 KiB under ASan, 66 KiB for an instrumented parse, 768 KiB of TSan state with gcc 12, and 128 KiB left of a 512 KiB request. The kMaxXmlDepth comment in the parsing file carries a whole table of bytes per level for each build. These figures came from a few gcc and clang builds at one time. Repeating them in two files means they will drift apart and give the values a precision they do not have.

I'll rewrite both comments to keep only the claims that drive the code. The hand-off's own use is a small part of the stack even at the nesting limit, and 128 levels stay within an eighth of macOS's 512 KiB. Each comment then points to the "Stack" section of docs/benchmarks.md for the measurements. That section needs to hold those measurements. Does it already? I still need to check. The 512 KiB figure and the 768 * 1024 allowance stay as they are, because they are policy. Code behaviour does not change, so there is nothing new to test. The one thing to verify is that the docs section exists under that name.